While the program asks a slow or silent instrument who it is, the window does not behave. Clicking the tabs or the menus does nothing, even though only a second operation should be held back. The progress note can also show up in the screen's corner over the menus instead of over the program's window. The window should stay usable during such a read, and the note should sit over the window it belongs to.

Right now showNote places the note only when QApplication::activeWindow() returns a visible window. At start-up, or on a desktop that does not activate windows, there is no such window, so the note keeps its default position, which is the screen's corner over the menus. I will fall back to the first visible top-level widget that is a plain Qt::Window and is not the note itself, then place the note at its bottom-left as before. If no such window exists, the note is shown wherever it stands.

The input block is a separate cause. A window system event goes to the top-level window first and is then passed on to the target widget. So eventFilter sees the window as watched, inputAllowedWhileBusy refuses it, and the menus and tabs are blocked along with everything else. I will let events whose watched object isWindowType() through, so each one is judged at the widget it is meant for.

The test should send its clicks through form->windowHandle(), so they travel the same path as real ones. It should check that a tab click still switches tabs, that the Add button's click is held back, that StartReading is disabled, and that the note's geometry lies inside the form.